The test ShowsTextOverTwoMegabytesAsUtf8WhateverItsMetaSays puts over two megabytes of text into a pre element as a single unbroken line. Laying out one line that long costs the browser far more than the text itself, so the test is slow and heavy. It should still check that more than two megabytes of text show as UTF-8 whatever the page's meta charset says, but use content shaped like a real page.

Today the filler is one string of 2 * 1024 * 1024 + 4096 'x' characters with no line breaks, placed inside a pre with id "big" after kFormPage. A pre keeps the whole run on one line, so the layout engine has to measure a single line megabytes wide. That probably costs far more than the text does and makes the test slow or likely to time out. What the test checks is the charset handling of large text, not layout, so one giant line adds cost and nothing else.

I'll build the filler in a loop of 99 'x' characters plus a newline until its size reaches at least the same threshold. The size stays over two megabytes, so the large-text path is still taken, and each line stays about as wide as on a normal page. The loop may run past the threshold by up to one line, which doesn't matter. The assertions on Show and HTMLLoaded stay the same. A short comment should say why the content is split into lines.